The self-play benchmark always runs without the self-checking mode, so there is no way to do a long verified run of many games from the command line. I want an opt-in switch on the benchmark so that deep, checked runs can be done by hand, while the default fast run that the test relies on stays unchanged.

Right now `main` parses an optional game count and `--semilla BASE`, then always constructs `Autojuego autojuego(false)`. Any other argument is fed to `numero` and, if it doesn't parse as a count, we print usage and exit with 2. The constructor's boolean probably enables checking during play, and it is hardcoded off. That is presumably to keep the default run cheap enough for the test's time budget. The catch is that nobody can get a long checked run without editing the source.

I'll add a `--revisar` flag. Its check has to come before the numeric fallback; otherwise it falls through to `numero` and triggers usage. The flag only sets a local boolean, and that boolean is passed to the constructor, so the default stays false and the existing test's behaviour doesn't change. I'm leaving `--repetir` alone since it is handled earlier. The usage text needs to list `--revisar`. A test should check that the flag is accepted in any position alongside a count and `--semilla`, and that the plain invocation is unchanged. Because of the time cost, it should use a small game count.